When a quick launch item is saved and loaded again, the process's separate argument list is lost. Only the command text comes back, so an argument containing spaces or quotes cannot be told apart after a restart. Saved items should keep their argument list across save and load. The existing "processInfo" entry must keep its current form, because other readers of the saved list depend on it. Entries saved earlier, or damaged entries, must still load.

Today QuickLaunchItemData::toJson writes m_processInfo through ProcessInfo::toJson, and fromJson rebuilds it with ProcessInfo::fromJson. The ProcessInfo record has an arguments list, but that list probably never reaches the serialised object, so it comes back empty after a reload. The obvious fix is to add the list inside ProcessInfo's own JSON. I won't do that, because other readers of this list expect the "processInfo" object exactly as it is now. Instead I'll write a sibling top-level "arguments" array next to it. I'll write it only when there is a processInfo and its argument list is not empty, so items with no arguments serialise exactly as before.

On reading, I'll accept the list only if every element is a string. A missing key, a value that is not an array, or an array holding any non-string element all give an empty list. That is always a safe fallback, because the command text on its own still works as before. A broken "arguments" value should never make an item fail to load; only a bad "processInfo" does that, as now. The file needs QJsonArray for this.

Tests should cover these cases:
- a round trip that keeps arguments with spaces, in order;
- an item with no processInfo, or with empty arguments, writes no "arguments" key;
- the "processInfo" object keeps the same shape as before;
- an entry without the key loads with empty arguments;
- an array with one non-string element loads with empty arguments and does not fail.